When the user's session ends, whether by logout, another user logging in, a refused login or a quit, windows the component opened outside its screens stay open. These include pickers, file dialogs, alerts, sheets, menus and the picture viewer. They lie over the host's window after the user is gone and should close with the session.

Separately, opening the list page as a whole should not make the router forget a host that still embeds a list page. That host's content changes should still be reported.

The page-openers interface is the component's UI contract toward the session. Today it offers `closePresentedPages`, which dismisses presented stacks. A picker or alert opened from a conversation is not in any of those stacks; it sits over the host's window, so it survives a logout. I add a pure virtual `closeUserWindows` beside `closePresentedPages` and document that it closes these windows unanswered. That means no callback is expected from a closed dialog. The router implements it, probably by delegating to a platform-level registry of user windows. The socket server calls it on logout, on a refused login and on a quit. Any other implementers of the interface, test doubles included, still need a look, since the new method is pure.

`gotoMessagePage` currently always clears the remembered host. Once a presented list can live beside an embedded one, clearing would stop reporting for the embedded list. So I keep the host when it still has an embedded child and update the comment to match. Tests should pin down two things. First, each session-ending path closes an open dialog. Second, presenting the list over a host that embeds one keeps that host remembered, while a host without an embedded page is still forgotten.